The process-wide global has grown into a grab bag. It holds the random-number state: the LCG word, the ISAAC mode switch, per-thread seed tables, benchmark seeding, the record flag, sticky answers, the scratch decision stream and the saved choose-everything setting. It also holds the output levels under a nested `out` member, next to unrelated process settings such as debug output, thread count and rebuild mode. Anyone reading or changing the random or output code has to wade through all of that. The random state and the output levels should each be reachable on their own, with behavior left exactly as it is.

Today the seeding and LCG code reaches into gProcess for everything. LcgSeed and LcgDraw read and write gProcess.lcg. SeedThreads checks and toggles gProcess.isaacMode, loops over gProcess.seedThreads and fills gProcess.seeds[t] from either benchmark values or recorded draws. While it does that, it temporarily silences gProcess.out.effective. PrintCharacterSeed gates on isaacMode and on gProcess.out.log. None of this, apart from debugOutput, has anything to do with the rest of gProcess. Mixing them makes it hard to see which state the random machinery owns, and which state other threads share.

My plan is to split this state into two globals. gRandom will hold lcg, isaacMode, seeds, seedData, seedThreads, benchmark, recordFlag, reproduceInRuntime0, savedChooseEverything, the sticky table and count, and the scratch stream and position. gOutput will take the former gProcess.out, with its log and effective fields. gProcess keeps debugOutput, threadCount and rebuildOnly, because those are process settings rather than random or output state.

I considered nesting a random sub-struct inside gProcess, the way `out` was. That would only lengthen every access path and leave the coupling in place. Separate globals make the ownership visible at each use site.

This is a mechanical rename, so the order of operations must not move. In SeedThreads, isaacMode is cleared before the recorded draws and set again afterwards. debugOutput, chooseEverything and effective are each saved and restored around the seed loop. In DrawFinalDetails, the LCG fork is XORed with 0x9E3779B9 and restored only when not in ISAAC mode. The repeated checks on savedChooseEverything before writing to it also stay, because that flag is shared across threads.

Every user has to move at the same time. That includes AllocateSeeds and FreeSeeds, ResetForPrompt and RunEntry, CreateCharContext, RestoreChooseEverything, Record, ReplayNext, AddSticky, ManualAnswer, UseScratchStream, ClearStickyAnswers and RecomputeOutputLevels. The struct definitions and any default initializers need checking, so that lcg, recordFlag and the output levels start with the same values they had inside gProcess.

A test should pin the outputs. With benchmark seeding on, it should check that the seeds and the character streams are identical before and after the move. It should also check that LcgSeed followed by LcgDraw yields the same sequence as before.